The backup snapshot tests check two things at once: that a snapshot survives a JSON round trip, and the detailed reading rules. Those rules cover extra members, null notes, missing or mistyped members, unknown trigger labels, dates the program cannot hold, and whole-list failure on one bad element. They are properties of the JSON reader, so their cases belong with the JSON reader's own tests. The snapshot test should only pin the round trip. Separately, the fuzz targets should now serve libFuzzer alone and should no longer carry anything that exists only for a self-mutating standalone driver.

Today `JsonFormRoundTripsAndReadingIsLenientOnlyWhereSafe` does more than its first half promises. It encodes `sampleSnapshot()` and decodes it back, including a Japanese note. It then parses a document another writer might produce, with a null `note` and an unknown `extra` member, and expects it to equal the sample. It also expects failure when `relativeFilePaths` is missing, when `filesCount` is the string "2", and when `note` is 5. `ListFailsAsAWholeOnOneBadElement` round-trips a two-element list. It expects `std::nullopt` when one element's `triggerType` is "不明" and when `createdAt` is 1969-12-31T23:59:59Z, 10000-01-01T00:00:00Z or has a fractional second. It also expects `{}` to fail and `[]` to give an empty vector. All of that tests how the reader treats input, not what a snapshot is.

I want the reading rules in one place, the JSON stream tests, so that a change to leniency touches one file rather than being spread across type tests. A lighter option would be to keep the cases here and add copies there. But two copies drift, and the snapshot test would keep failing for reasons unrelated to snapshots. So I rename the test to `JsonFormRoundTrips`. I keep the plain and noted round trips and leave a one-line comment pointing readers to JsonStreamTest. `ListFailsAsAWholeOnOneBadElement` goes entirely.

The risk is losing coverage. Before deleting, I still need to check that the stream tests pin each of these cases. The extra member and the null note must be accepted. The missing array, the string count and the numeric note must be rejected. An unknown trigger label and each of the three out-of-range dates must reject both a single snapshot and the whole list. A non-array document must fail, and an empty array must decode to an empty list. The date boundaries especially should not quietly disappear.

The fuzz support header is changing in step. Its `accepted()` flag existed only so the standalone driver could keep decoded inputs to mutate further. With targets now run only by libFuzzer, nothing reads it. I remove the flag and the comment about the standalone driver. I also drop `fuzz::accepted() = list.has_value();` from the list target. Other targets probably set the flag too, so every use needs to go, or they will no longer compile.